For RV-T782-KB cameras, the panel has no way to show the palette page, which is the polar hue/saturation editor with upload. I want an opt-in command-line switch for the GUI that shows that page in the panel column. It should stay hidden by default. The CLI must not accept the switch.

CommandLineOptions::parse registers two GUI-only options, --lut-button and --lut, and only when cliSyntax is empty. When a CLI syntax is given, it adds the "command" positional instead. Later, under that same empty-cliSyntax guard, it copies the parsed values into the options struct. A palette switch fits the same pattern. I'll declare a "palette-page" option with help text naming the RV-T782-KB panel and add it alongside the LUT options. Inside the same guard I'll set options.palettePage from parser.isSet. That keeps the flag out of kestrane-cli, so the CLI parser reports an unknown option there.

The struct needs a palettePage bool that defaults to false. ApplicationEntry then has to pass it on, probably through a static setter on the palette page, the same way PreviewLutSettings::set receives the LUT settings. The test should check that the flag is off without the switch and on with it. It should also check that parsing succeeds, that the help text lists --palette-page, and that the CLI rejects the flag with an error.